The Qt menu, like the rest of the portable UI layer, still expresses checkmark state with AppKit-named constants (NSControlStateValueOn/Off). That keeps Cocoa vocabulary in code that has nothing to do with AppKit and is confusing to read. Item states should be spelled in the project's own neutral terms. Behaviour must stay exactly the same: same on/off semantics, same fallback for out-of-range indices.

QtMenu keeps a states_ vector sized to the items. Every entry starts as NSControlStateValueOff. setStateOfItemAtIndex treats a state equal to NSControlStateValueOn as on and stores on or off, then makes the action checkable and checked to match. stateOfItemAtIndex returns off for an index below 0 or at or above numberOfItems(). chosen() undoes Qt's automatic toggle of a checkable action by re-applying the stored state. The logic is sound. The only issue is that the code is written in AppKit constant names.

I'll switch each use to ControlState::On and ControlState::Off, the names the button, settings menu, rule table and simulator code are moving to in the same sweep. The same numeric values have to keep working with the std::int64_t signatures, since states_ entries are returned as int64 and the Menu interface is unchanged. So ControlState probably needs to be plain integral constants and not a scoped enum, or those comparisons and returns won't compile. I should check that definition, and make sure nothing still depends on the old NS names once they go. A test should pin down that setting On checks the action, that any other value reads back as Off, that an out-of-range index reports Off, and that a click on a checkable item leaves its check mark matching the stored state.